When a search form is submitted with criteria its counts refuse, such as sizes running backwards or an item the box does not have, the Run is refused. If the user then presses the browser's Back button, the form page at that address also comes back as a bare error page. The user loses the form and everything they ticked and chose. The form should render instead, keeping the address's ticks and choices, and show the refusal text where the "Would list" figure normally goes, the same way the live counts show it. The form can then be corrected in place.

Today the form page computes its counts for the search, passes them to pageRefusal, and returns errorAnswer for any refusal. A refused search is reached by Back after a refused Run, and each one ends on an error page with no form. The refusals that matter here come back with status 400, since they are about the search's own criteria. Other statuses probably mean the page truly cannot be served, so I keep returning the error page for those and only let 400 through.

Once a 400 refusal is allowed to continue, the rest of the page must not trust the counts. The extra Normal-search count, made when a "More criteria" item is ticked, would only repeat the refusal or compete with it, so I skip it when refused. ReadFormCounts should get empty text instead of c.out. Its result holds string views into the text it reads, so the empty QString has to be a named local that lives as long as read, not a temporary. With no counts read, the per-item counts come out empty. The figure in the bar then shows the refusal text, escaped through Html because it is placed in markup. Otherwise it shows the match count, or 0.

I also considered redirecting, or having the Run reject without changing the address. But Back lands on whatever address the browser kept, so it is better for the page itself to tolerate that address. Refusals with statuses other than 400 keep the current error behaviour.

A test should load the form address with reversed sizes, and again with an unknown item. It should get the form, not an error. The submitted ticks and choices should still be selected, and the "would" output should hold the escaped refusal text with no item counts. It is worth checking separately that a refusal with a status other than 400 still returns the error page. Also check that a valid search with a More-criteria tick still shows the Normal count.